When the saver window spans several monitors, each monitor should show its own full picture of the scene. Today the frame is drawn once across the whole window. During a scene change, only one picture can fade. Every monitor's picture should show the same fade in the same frame. The scene should still change only once per frame, and the frame count should still advance only once.

Today runSceneChangeStep decides whether scenes rotate at all from three things: the number of enabled scenes in the scenario, changeSkyDuring, and whether a scene exists. When they do rotate, it draws the fade quad, advances the counter, and may swap the scene. If the drawing code calls it once per monitor picture, the counter advances several times per frame and the scene may be replaced in the middle of the frame. The plan is to run the step only with the last picture. Each earlier picture then needs the fade quad alone, with no count and no change.

I am pulling the "scenes change" test into a local helper so the step and the new fade-only call cannot drift apart. The fade-only call uses the same globals as the parameterless step. It also requires currentScene->loaded(), because an unloaded scene draws nothing. It then calls fade(frameCounter), and I still need to confirm that this matches what the step draws for that count. Tests should check that a frame drawn across several areas matches drawing each area anew, including the fade phases and a scene change.